An axis whose time step is not a whole number of seconds is mishandled by the axis page. Autoscale can set such a step, for example 0.2 s on a 5 s range. The page should show that step in seconds as it is ("0.2", "1.5"). Applying other edits, such as the title, must never be blocked by it or raise a message box. If the user leaves the step alone, it must survive Apply exactly, not rounded to 2 s.

Today AxisValues::timeStep is an integer count of the chosen unit, and ReadAxis has to squeeze the axis step into it. A 0.2 s or 1.5 s step probably turns into 0 or a rounded value. Then CheckAxis may reject it with its "integer between 1 and 22118400" message even while the step field is disabled under autoscale. Or WriteAxis writes back the rounded step, so 1.5 s becomes 2 s. I will make timeStep a CString. ReadAxis shows a fractional step in seconds. CheckAxis and WriteAxis treat an unchanged string as "keep the axis's existing step" instead of reparsing it. Whatever the user actually types still has to be a whole count, so "0.5" typed in still gets the same integer message.

One edge case: a plain axis that the user switches to a time axis has a numeric step (0.5) that means nothing in time. So its "1" must become one second, not the kept value. The logic tests move from integer comparisons to CString ones. I will add one for 1.5 s surviving WriteAxis and for the plain-to-time case. The dialog test should run the real page: a 0.2 s autoscaled axis shows "0.2", and Apply with only a title change works. Turning autoscale off keeps the step exactly at 0.2/86400, with no message boxes at all.